When a text box scrolls a position to the top of the view and is then resized, the chosen line drifts away from the top. This happens both when a page is still being laid out and when the user enlarges the window, because the lines above it rewrap at the new width. The line should stay at the top through such size changes. It should be let go only once the user scrolls or types, or once code moves the caret or changes the text.

Today showAtTop() calls setCaretToEnd() and then setCaret(pos), so the second scroll runs upward and stops with the caret's line at the top edge. That holds only for the current width. When the box resizes, QTextEdit rewraps the text, the lines above pos take more or fewer rows, and the view keeps its scroll offset, so another line ends up at the top. I plan to remember pos in a member and repeat showAtTop() after QTextEdit::resizeEvent has laid the text out again. I skip this while m_filling is nonzero, because the layout is only brought up to date when the filling ends.

The remembered position has to be dropped at the right times. The user's scrollbar actions clear it, as do keyPressEvent, clear() and any public setCaret(). Because showAtTop() and the Filling destructor also move the caret, I split a private moveCaret() out of setCaret(); otherwise those internal moves would clear the state they rely on. A test should call showAtTop(), resize the box to a narrower width and check that pos's line is still at the top. It should also check that the line is no longer kept after a scroll, a key press or setCaret().